An .xlsx sheet that does not state its size (no dimension element) is not read row by row on demand during an import the way a sized sheet is; probably it is loaded whole, as ODS tables without declared columns are. Large sheets of this kind then need memory for the whole sheet. Such a sheet should also be read on demand. Its column count must already cover every row, including a column that only a late row fills, when the reader first pauses, because the import creates its columns at that point.

The ODS reader today pauses a table only when its declared columns are filled by the first rows. With no declared columns, or with one left empty, its own test expects it not to pause, which means the whole table is loaded. A sized xlsx sheet already reads ahead on demand, as the existing read-ahead test checks. A sheet with no dimension probably falls back to a whole load for the same reason: the reader cannot know the width until it has seen every row, and the import asks for the width before any row is read.

Guessing the width from the first rows is the shortcut the paused walk invites, and it is wrong. A column such as E, which only the next-to-last row fills, would be missing from the import. Loading everything is correct but costs memory. So I take a second approach. Before pausing, I make a separate walk over the same package that only measures the sheet's rows and columns. It hands no cells, sheets or styles to the owner, and the paused walk stays where it is. On the ODS side, the zip archive becomes shared so that both walks can open content.xml. The xlsx reader needs the matching measuring pass over its sheet part.

Several edge cases matter. Cells may carry r references, and the widest cell may sit in a row near the end. Rows and columns that are only blank repeats must not widen the sheet; the ODS cases keep width 2 when a declared third column stays empty. UsedRowCount must still end up equal to the full row count.

For the xlsx test, I build 3000 rows with A and B in every row and E only in row 2999, with no dimension element. I compare against a whole load, which must report 5 columns. With RowsOnDemand set to 2, the paused reader must hold fewer than 10 cells yet already report UsedColCount 5. Each row loaded through LoadRowsThrough must match the whole load, and row index 2998 must read "2999|b2999|||late|". A separate capped-memory test in a child process covers both formats at 60000 rows, so that this stays bounded and does not quietly turn back into a whole load.